The tests for Windows paths only check the start of the error message when directory creation fails on a missing drive. Because the expected text is built in a buffer too small to hold it, even that check covers only part of the prefix. The system's error text is never checked. These tests should compare the whole message exactly, including the error description Windows gives. Separately, a path made of thousands of repeated long prefixes must convert correctly on a thread with a small stack, both to a Windows API path and in normalized form.

The missing-drive test builds its expected prefix with snprintf into a 64-byte buffer. The prefix is the "Windows returned an error from CreateDirectory(" text, then the long-prefixed partial path for the drive, then the original text, then "): ". By my count that is about 80 characters, so snprintf truncates it. The strncmp then compares only the truncated start. After that the test merely checks that the message is longer than that, so the system's error text could be anything, or garbage, and the test would still pass. The test also declares a `CStr Path` that it never uses.

I want an exact comparison. The message ends with the system's text for the error from the first creation attempt. The test can reproduce that attempt directly: call CreateDirectoryW on the same `\\?\X:\missing` path, assert that it fails, and pass GetLastError to `NSys::fg_GetWindowsErrorText`. That means including the core WindowsError header. This is better than hard-coding a message, because the wording depends on the system language and the error code for a missing drive could differ between versions. I enlarge the buffer to 256 so the full prefix fits, then use EXPECT_STREQ against prefix plus system text. The drive letter goes into index 4 of the wide prefix, just after `\\?\`. The other test files that check VirtualMemory and QueryDosDevice messages get the same exact treatment, so the style stays consistent.

I also rename the test suite from CreateDirectory to CreateDirectoryHelper. CreateDirectory is a Windows macro, and using it as a gtest suite name is probably fragile. The new name also matches the function the exception reports, `fg_CreateDirectoryHelper`.

The second concern is stripping long prefixes. The new test comment says each long prefix that follows another is taken off in turn. If that is done by recursion, or by anything that costs stack per prefix, a text of thousands of them overflows a small stack. The source side of that conversion still needs a look to confirm how it strips them and to make it iterative if needed. The test needs a controlled small stack. So I run the conversion on a thread created with CreateThread, a 0x40000 reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. I wait for it, and check that the exit code is 0.

The input is "//?/UNC/" followed by 5000 copies of "?/UNC/" and a final "x". I pin both results. `fg_GetWindowsApiPath(Path, 0, -1, true)` must give `\\?\UNC\x`, and `fg_NormalizePath` must give "//x". So all the nested prefixes collapse to a single UNC prefix in the API form and to a plain double-slash root in normalized form. A real stack overflow would probably take down the whole process rather than produce a non-zero exit code. Either way the test fails visibly, and the exit-code check stays as a guard.

Edge cases for the message test: a machine could have every drive letter mapped. The existing ASSERT_NE on the chosen letter still covers that. The direct CreateDirectoryW call must run after the helper has thrown, so it does not disturb the helper's own last error, and an ASSERT_FALSE makes sure the reproduction really fails.